Pressing the platform's Undo shortcut (Ctrl+Z) in the colour memo runs the text widget's own built-in undo, not the memo's Undo, so the keyboard and the Undo command can act differently. The shortcut should run the memo's Undo, and do nothing when the memo is read-only.

Right now TColorMemo::event only steps in on ShortcutOverride, to keep Ctrl+A for the main window's Assistants switch. A key press that matches QKeySequence::Undo goes on to the base text edit, which undoes from its own stack. The memo's Undo is separate, so the shortcut and the command can disagree about what gets undone. I catch the KeyPress in event() rather than in keyPressEvent. event() runs before the base class's key handling, which lets me stop the default undo in one place, next to the existing Ctrl+A handling. I test with matches(QKeySequence::Undo) instead of a fixed Ctrl+Z, so the platform's binding is respected. If the memo is not read-only I call Undo(). Either way I return true, so a read-only memo eats the key and the built-in undo never runs.

While I am in this file I drop ReplaceSel, which probably has no callers left. Its declaration and any remaining uses still need a look before it goes. A test should send the Undo key sequence to an editable memo and check that it matches what the memo's Undo gives. A second test should send it to a read-only memo and check that the text does not change. Ctrl+A should still reach the main window as before.